Destroying a JSON value through the nlohmann library can allocate memory inside a noexcept destructor. If memory is exhausted at that moment, the process terminates. The engine's JSON values should be destroyed without allocating anything, so that running low on memory never aborts the process.

Our json alias is nlohmann::basic_json over JsonObjectMap. When a value is destroyed, the library's json_value::destroy flattens nested arrays and objects into a vector it allocates, so that it never recurses. That work happens inside a noexcept destructor. If the allocation fails, the exception cannot leave the destructor, and the process terminates. I want destruction that allocates nothing. I will explicitly specialize destroy for our json type. The declaration goes in the header, between the namespace blocks, so every translation unit sees it before implicit instantiation. The definition goes in the source file. It switches on the value_t, runs the allocator destroy and deallocate on the held object, array, string or binary, and nulls the pointer. Members are then destroyed in place by their own destructors.

The cost is recursion as deep as the value nests. That is the stack depth the flattening was designed to avoid. I accept it because the depth limits already bound nesting, as they bound copying, so the stack stays bounded. Null and scalar values fall through the switch. A pointer that is already null is skipped. The release must use std::allocator to match how nlohmann allocates for the default allocator, which still needs a check. Tests should destroy deeply nested values at the depth limit and destroy values of every type. Ideally one test should run under an allocator that fails, to show destruction makes no allocation.